The rolling-file test helpers live in a header that other test suites reach through relative paths such as "../rollingfile/RollingTestSupport.h", and callers must also pull in a separate RollingTest namespace. Each suite patches over this differently: some carry their own Windows build flag, and some list QuorlinTest names one by one. The helpers should be shared test support that any suite includes by plain name, under the one test namespace, so suites stop depending on each other's folders.

This name-refusal test includes the rolling support header through "../rollingfile/", then opens both QuorlinTest and RollingTest. Its local helper, Rolling(file, pattern), builds a RollingFileAppender with a "%m" PatternLayout. Once the support header is included as "RollingTestSupport.h" and its helpers sit under QuorlinTest, the RollingTest using-directive has nothing to name and goes. The suite's own anonymous-namespace Rolling then shares scope with whatever QuorlinTest exports. If the shared header probably offers a helper of that name too, unqualified calls could become ambiguous or pick the wrong overload. So I rename the local one to RollingAt rather than qualify every call. Its behaviour stays the same, and the calls at the loop over refused names and at the over-long history pattern take the new name.

Other suites need matching edits. Their includes become plain names and their RollingTest directives go. Calls to Narrow on paths become Utf8, and the per-file kWindowsBuild constants give way to a shared kWindows. One file already has its own Utf8 overload for WString, so it will need a using-declaration for QuorlinTest::Utf8 so both overloads are found. The build's include directories probably need a look so the plain include resolves from every suite.

No test behaviour should change. The refusal cases should still expect Open() to fail and at least two "FileWriter.File.Open, " diagnostics. The over-long pattern case should still open and keep all 400 numbered lines in the active file. A clean build of every suite with no ambiguity errors is the real check.